There is no reliable way to take an install back out. A package builder staging with DESTDIR, or a user who installed the desktop component into their own prefix, needs an uninstall that removes every file and folder we put down, leaves other programs' desktop entries alone, and leaves no desktop database still naming our removed entries. Separately, setting the applications folder to a relative path, for example lib/tarnhub, should place the bundle under the install prefix, not under the folder cmake was run from. Packagers depend on both.

The desktop install tests work out the bundle's location by appending "/Tarnhub.app" to HUB_APPLICATIONS_DIR. That only works when the value is absolute. If a packager passes a relative folder, the tests look in the wrong place. The build side probably resolves it wrongly too: a PATH-typed cache value given relative on the command line is probably made absolute against cmake's working folder. I want a relative value to mean a folder under the prefix. So the tests should compute the applications folder for an install with prefix /usr: the value as given when it is absolute, otherwise "/usr/" plus the value. Everything else in these tests derives from the bundle path, so that one change carries through.

For removal, I'll use the uninstall script run with cmake -P. It reads the install's manifest and takes the bin and data folder names as -D values, so it knows which entries and caches belong to us. It honours DESTDIR from the environment, the same way the install did. An uninstall target can call this script, but testing the script directly keeps the test close to what it does and avoids building a target in the test. I'm not relying on a plain "remove every line of install_manifest.txt" approach. That leaves empty folders behind, ignores the staging root, and never refreshes mimeinfo.cache, so the desktop would still offer a handler whose file is gone.

The test installs first and reads the manifest it wrote. That is install_manifest.txt for the full staged install, and install_manifest_desktop.txt when only the desktop component goes into a user prefix. The manifest must list paths as installed, without the DESTDIR root. Each line, with the DESTDIR root put back in front, should exist on disk. Symlinks count even when they dangle, so a broken link is still ours to remove. I also check that the manifest has more than a trivial number of entries, so an empty manifest cannot pass.

After removal, I compare the sorted tree left in the scratch folder with an exact expected list. For the staged case, only the bare skeleton remains: usr, usr/bin, usr/share and the applications folder itself. Our nested folders go, but the shared roots stay. For the user prefix, only share remains. When another program's .desktop file was there beforehand, share/applications, that file and a mimeinfo.cache also remain. That cache must still map x-scheme-handler/other to other.desktop and must not contain our bundle ID. This pins down three edge cases: a folder we share is not pruned while it holds something, a database is regenerated rather than deleted when others still use it, and a database is dropped when nothing else is left. I unset any inherited DESTDIR so the user-prefix rows are not staged by accident.

For the relative folder, I configure a fresh build tree from a scratch working directory with -DHUB_APPLICATIONS_DIR=lib/tarnhub. I then read the generated cmake_install.cmake for the Shell subdirectory. It should install into "${CMAKE_INSTALL_PREFIX}/lib/tarnhub/Tarnhub.app/Contents/MacOS", carry set(HUB_APPLICATIONS_DIR "lib/tarnhub") for install-time code, and never contain the scratch folder's absolute lib/tarnhub path. Reading the generated rules avoids a full build and still catches the value being made absolute at configure time.

Beyond the tests, the build has to expose HUB_UNINSTALL_SCRIPT, HUB_CMAKE and HUB_SOURCE_DIR to the test binary. It also has to stop turning a relative applications folder into an absolute one at configure time, and the uninstall script itself has to be written. The test file needs QDirIterator to list everything left in the tree, hidden and system entries included.